The graphic base class is hard to specialise today. Kinds such as connection lines and branch shapes cannot answer the plain style questions (stroke, fill, shadow, inheritance, numbering, cached bounds and path, corners) or the main-graphic role their own way. Questions every kind needs are also missing: which colours a graphic actually shows once inheritance from its branch and parent branch is applied, where the enclosed picture sits, whether a click hits it, which resize knob is under the pointer, its natural size, and where connections attach. The base class should answer all of these with overridable defaults, and kinds that write no XML should be able to write nothing.

Most getters on TWGraphic are plain non-virtual functions that read a flag or field: drawsStroke, strokeWidth, strokeColor, fillColor, shadow, the inherits flags, graphicNumber, cachedBounds, cachedBezierPath, cornerMode and the rest. Their setters are already virtual, but the getters are not, so a subclass that derives a value, or forwards it to another graphic, is bypassed whenever code calls through a base pointer. The same holds for isMainGraphic and for addXmlDataToNode. I'm making these getters virtual with the same bodies, so the default behaviour does not change. addXmlDataToNode becomes virtual as well, and its comment will say it may return null when a kind writes no element. Callers of it need a look to make sure they can handle a null return.

The second gap is that every kind works out the colours it shows for itself. I'm adding inheritedStrokeColor and inheritedFillColor to the base, both built on one shared rule. A graphic uses its own colour when it does not inherit, draws that part, and actually has a colour. A graphic with no branch gets the fallback: black for the stroke, white for the fill. A linked graphic that is not its branch's main graphic asks that main graphic. Any other graphic asks its parent branch's main graphic, and falls back when there is no parent branch or that branch has no main graphic. These calls go through the virtual getters, so a kind that overrides drawsStroke or strokeColor is honoured. Because the rule recurses up the tree, the linked case has to exclude the graphic itself, or it would loop.

Several interaction questions also get defaults here so that kinds can override them: imageBoundsAssertingMainGraphic, hitTest, knobUnderPoint, knobPoint, makeNaturalSize, leftPoint and rightPoint. knobUnderPoint answers a knob from 1 to 8 when the point falls in that knob's 8 by 8 square and the knob is enabled, and 0 otherwise. knobPoint stays non-virtual because it is pure geometry on the bounds. leftPoint and rightPoint default to the middle of the left and right sides, while a curved branch answers the two ends of its line. makeNaturalSize does nothing by default.

On the path cache, setCachedBezierPathWithoutUndo is currently the way kinds store a path they built, and each kind then repeats the same fetch-or-build code. I'm renaming it to storeCachedBezierPath, keeping the same behaviour: nothing is written for a null path when no extra storage exists yet. Next to it I'm adding cachedPathOr, which returns the cached path or builds one, stores it, and always sets the line width to the current strokeWidth. Setting the width every time matters because a stroke change does not necessarily clear the cache. I considered reusing setCachedBezierPath, but that is the public setter and may register undo, which is wrong for a cache. Every caller of the old name has to move to the new one.

Making these functions virtual adds vtable cost to hot getters. I'm accepting that, because the alternative is scattered downcasts in drawing and layout code. Subclass headers that already declare functions with these names should be checked, since they now become overrides and may need the override keyword or a signature fix.

Tests should cover these behaviours:
- a graphic with its own stroke colour, one that inherits from its parent branch's shape, one with no branch (black and white), and a linked graphic that takes its branch shape's colours;
- knobUnderPoint returning 0 for a point off every knob;
- cachedPathOr returning the same path on the second call and picking up a changed stroke width;
- addXmlDataToNode returning null for a kind that writes nothing.